The equivalence test that checks every filter kernel against the JUCE cascade picks its short block lengths at random. Lengths near the point where processing switches to the wavefront schedules may be rarely hit, or never. Every short length from 1 to 40 should be covered, interleaved with long blocks, so schedule switches are reliably checked.

Right now every third block in EveryKernelMatchesTheJuceCascade gets a length of 1 + rng % 40, and the rest 1 + rng % 4096. That was fine while processWavefrontAvx512 copied the section state into local arrays and back on every call. Now the sections' memory stays in wide.v1 and wide.v2 between calls. It moves through moveStateToWide or moveStateToRows only when wide.holdsState says the schedule has changed. The SSE2 and AVX wavefront paths also assert n >= chainLength - 1, so short blocks probably go to a different schedule. Any mistake in those moves would show up only at a transition. Examples are a short block arriving after a long one, or a length sitting exactly at the threshold. A random draw can easily skip those cases.

I'll make the short lengths deterministic: 1 + (block / 3) % 40. Over 300 blocks that gives 100 short blocks, so each length from 1 to 40 appears at least twice, each time after the first between random long blocks. The long lengths stay random, and so does the input, including the tiny-value blocks. The test should still compare every kernel against the cascade on every block.